The main window looks complete, but much of it does nothing. The 3D tab is empty. The workplace menu entries (new, load, save), the save and open toolbar buttons, "save picture", the print dialog, the print toolbar button and the quick print action are all inert. A workplace file named on the command line cannot be opened either.

Wire all of these up so that the main window does what its menus and buttons promise:

- The 3D page draws the surface and follows the degree and rounding options.
- Workplaces can be reset, saved and reloaded.
- The plane picture can be saved.
- The plane can be previewed and printed.

Right now the main form builds only the plane renderer and calculator session. It creates the PlanePage and CalcPage, puts them into TabSheet1 and TabSheet2, and connects exit, copy and similar actions. TabSheet3, the 3D page, gets no content. The actions N8, LoadWP, SaveWP, SavePicture, DoPrint and N5 and the tool buttons 3, 4 and 5 exist in the form but are never connected. ApplyOptions pushes degrees and rounding only to the plane and the calculator. SurfacePageShown only handles the one-time question about whether 3D is wanted. Nothing is broken in the usual sense; the features were never hooked up.

For the 3D page I own a ThreeDimGraphiq through a unique_ptr, the same pattern as plane_. I give a SurfacePage a reference to it and add the page to TabSheet3's layout. The destructor already deletes the pages before resetting the engines, because pages hold references. I keep that order: I delete surfacePage_ beside the other pages and reset surface_ after them. ApplyOptions must set degrees and graph rounding on the surface and repaint the page.

One subtlety: ApplyOptions sets reload3D_ when 3D is switched on while its tab is hidden. So in SurfacePageShown I check reload3D_ together with settings_.show3D. When both hold, I clear the flag and call surfacePage_->ApplyFormula so the formula is read again. I do this before the early return on ask3D, because that return would otherwise skip the reload.

For the commands I could write slots on TMainForm itself. That would make the form bigger and hard to test, and the print test replaces the form's prompts. So WorkplaceCommands, PictureCommand and PrintCommands each become a QObject parented to the form. Each receives only what it needs: the pages, the session, and a DocumentPrompts object. The prompts are a public member initialised from StandardPrompts(), and the objects take them by reference. Tests can therefore replace showError or offerPdf after construction, and the commands will see the change.

PrintCommands receives a lambda that builds a PlanePrintSubject from planePage_ on each call. That way it always prints the current plane rather than a snapshot taken at construction. Menu items and tool buttons share the same slots: LoadWP and ToolButton5 both call Load, SaveWP and ToolButton4 both call Save, and DoPrint and ToolButton3 both call ShowDialog. N5 prints at once. The tool buttons get standard save and open icons, plus a print icon from the resource ":/print.svg". That resource has to exist, probably in the project's resource file.

OpenWorkplace(path) simply forwards to workplaces_->LoadFile, so that main can open a file named on the command line. It returns false after the user has been told why the file could not be opened. The header also needs the new includes and forward declarations, accessors for the 3D page, the surface model and the three command objects, and pointer members initialised to nullptr.

Tests should cover several things:

- Every menu action and tool button reaches the same command.
- Changing options updates the surface's degrees and rounding.
- Re-enabling 3D causes the formula to be re-read the next time the page is shown.
- Printing works on the offscreen platform, both with no printer (the PDF offer) and into PDF files.
- Prompts replaced by a test are the ones actually used.
- Teardown succeeds with the new destruction order.